Opening a game file can hang for ever: if a name resolves to a FIFO with no writer, the open never returns. Devices such as /dev/zero or /dev/null, and sockets, are opened as though they were files. When a save goes to a path that is a symlink, the write follows the link instead of replacing it. Opens should take regular files only and must never wait. The write, flush, sync and rename failure paths should be testable on any machine, without depending on /dev/full. Then a failed save can be shown to keep the old file.

Today OpenForReading and CreateForWriting just call std::fopen on the resolved path with "rb" or "wb". fopen does an ordinary blocking open. A FIFO with no writer therefore stalls reading, and one with no reader stalls writing. Whatever the open returns is also accepted, so character devices and sockets pass for files. GetFileSize finds the size by seeking to the end with ftello/fseeko and back again. On something that is not a regular file that is meaningless, and it moves the stream. FlushToDisk does fflush, checks ferror, then fsync. None of these steps can be made to fail on purpose, so the TGA test had to write through a symlink to /dev/full and skip itself where that device is missing.

Checking with stat before fopen is no answer, because the FIFO check and the open are separate steps and the open can still block. Instead I'll write one helper, OpenRegular. It does a raw ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY plus the caller's flags, and mode 0666. O_NONBLOCK keeps a FIFO from waiting on its other end. The helper then runs fstat on the descriptor it already holds and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK through fcntl, so reads and writes on a real file block as usual. Last, it wraps the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen, so nothing leaks. A folder opened for writing already fails at open. A write-only open of a FIFO with no reader fails at once under O_NONBLOCK.

For saves that go through a temporary name I also want CreateNewFile. It unlinks whatever stands at the name, then opens with O_CREAT | O_EXCL. A symlink sitting there is removed rather than followed, and the file it pointed to stays untouched. If a folder stands at the name, unlink fails, the exclusive create then fails too, and the call returns nothing.

GetFileSize becomes a single fstat that returns st_size for a regular file and -1 for anything else. It no longer seeks, so the existing test that the position stays put should still pass.

For testing the failure paths I'll add a fault hook, CFileFaults::Fail(FileOperation). It gets consulted before rename, before each write, before the fflush, and again before the fsync. Writes need a common entry point, so I'm adding CFileSystem::Write. It returns true for n == 0 before consulting the hook, which means empty writes never count as fault points. Callers then have to move over to it. SaveTga's two fwrites go through it. The archive's WriteAll goes through it. WriteOverrideHeader currently ignores the fwrite result, and it should now return -1 when the header is cut short. While I'm in WriteArchive, I'll copy each payload through a fixed 64 KiB block rather than one allocation sized by the header.

Tests should cover four things. First, a folder, a FIFO, a bound Unix socket and a missing name all fail at once for reading and for FileExists, /dev/zero is refused, and a real file opens. Second, writing refuses a FIFO, a folder and /dev/null. Third, CreateNewFile replaces a symlink without touching its target, and refuses a folder. Fourth, for each recorded write, flush, sync or rename point in a portrait save, forcing that point to fail gives -2 and leaves the old file in place. The TGA test should use FailNth on the first write. Its /dev/full part now expects the link to be left alone.